The downloaders and the cache-folder setup each read the global page catalogue directly, so tests and the bench tool cannot run them against a chosen catalogue. Both should work from whichever catalogue their owner holds, the way update choices already do, so the code is testable and consistent.

Today the bench's main builds UpdateChoices from test::catalogue(), but CreateCacheFolders() takes no argument and Downloaders is built from only the transports and the port. Both probably reach the global catalogue on their own. So which boxes have a downloader, what call each makes and which report folders exist are settled by a hidden global and not by the catalogue the caller holds. I want the catalogue handed in explicitly, as rows for the folder code and as the catalogue itself for Downloaders. That keeps the folder helpers light, and the downloaders can still look items up. I prefer this to a setter or a swappable global, because passing it in keeps one source of truth per owner.

Every caller has to change with it. The bench passes test::catalogue() in both places. frmMain passes m_catalogue to Downloaders and to m_load.makeCacheFolders. The tests call the static HasDownloader and UpdateItemCall with test::catalogue(), and CacheFolders with test::catalogue().rows(). Tests should pin down that the results match the earlier ones for the real catalogue: the same boxes with downloaders, the same call strings, the same folders, and the no-fetch items such as 44 to 49 and 59 still come out empty. A made-up catalogue with its own report folder should show that folder appear.